When the max-range command finds no trajectory that flies any distance, its error blames only a muzzle velocity below 50 ft/s. A ballistic coefficient small enough to stop the bullet within a few feet causes the same failure, so the message misleads users. It should name both causes.

In addMaxRangeCommand, the shot is loaded and shotMaxRangeSolver computes a MaximumRange. When r.found is false, a NoResult is thrown whose text suggests only one cause: a muzzle velocity below 50 ft/s. That is not the only way to end up here. A coefficient so small that drag stops the bullet within a few feet also leaves no trajectory flying any distance. A user with a sane velocity who reads the current message will go looking in the wrong place.

I keep the same exception type and the same "no maximum range:" prefix, so anything matching on that prefix still works. I only widen the parenthetical to name both causes. The message gets long, so I split the string literal across lines. The later non-finite check, with its own message, stays as it is. A test should feed a shot with a normal velocity and a tiny coefficient and check that the message mentions the coefficient.